The source tree's layout drifts from file to file. Include blocks are split by stray blank lines and ordered inconsistently, and long calls and string concatenations are wrapped in different styles. A uniform formatting pass across the project is wanted, with this pivot-export file included, so diffs stay clean and reviewers stop arguing over whitespace. Behaviour must not change.

In the pivot export, the includes are split into groups by blank lines: the module's own header, then "codec/ZSystem.h", then the Qt and xlsxwriter headers. Other files in the project are no more consistent: several keep one unbroken block that is not alphabetically sorted, and some also put their own header inline with the rest. Wrapping also varies. The worksheet_write_string call breaks before the text argument. The EZRuntimeError message puts its + at the end of the line. Elsewhere some lines run past the column limit and some breaks also come after binary operators. I am applying the same rules here as in the other files: drop the blank lines between includes, pack arguments up to the limit, and start a continued concatenation with the + operator.

This is whitespace and ordering only. The cells written, the column width of 30, the frozen panes at 1,1 and the error message text all stay the same. No new test is needed. The existing export tests should still pass, and a second formatter run should leave the file unchanged.